The test for XON/XOFF limits above 100 does not clearly separate the two cases. It should show that exactly 100 is accepted silently. It should also show that larger values are really clamped to 100 with a warning, not just ignored while an earlier 100 stays.

Today the test sets XONLimDiv to 150 and XOFFLimDiv to 101, then sets XONLimDiv to 100, and expects both limits to read 100 with a warning report for the 150. Mixing the boundary value into the out-of-range sequence muddies what is being checked. A silent 100 is proven only indirectly, through the exact report list. The final reads of 100 cannot tell a clamp apart from a setter that simply keeps its old value.

I am splitting the test into two steps. First I set both limits to exactly 100 and expect both to read 100 with an empty report log. Then I move both to 33, a plainly valid value, so that a later 100 can only come from clamping. After that I set 150 and 101 and keep the existing expectations: both read 100, and the reports begin with the warning for 150.